Two processes that create the same new stone register file at the same moment (for example, two `stones add --register` runs) sometimes fail with "database is locked". Opening a register should wait for the other process briefly instead of refusing, so concurrent first use succeeds.

Today open() sets QSQLITE_BUSY_TIMEOUT=5000 and then runs four pragmas through exec(), starting with journal_mode=WAL. The busy timeout covers an ordinary write held by another connection. Turning a brand-new file to WAL needs the file to itself for a moment, though, and SQLite does not apply that wait there. So when a second process is creating the same file at the same time, the pragma comes back busy or locked and open() fails.

I'll add execWaiting(). It retries the statement every 10 ms until it succeeds or a deadline passes. It retries only when the native code, masked to the primary code, is SQLITE_BUSY (5) or SQLITE_LOCKED (6), so extended codes count too. Any other error, or an expired deadline, is kept in m_error as exec() would keep it. I'll name the 5000 ms once as busyTimeoutMs and use it for both the connect option and the deadline. Only the opening pragmas go through execWaiting, because normal writes already wait. A test should start two processes adding a stone to the same fresh file over several rounds. Both must exit cleanly, and the file must then list both stones.